Two of the benchmark programs each carry their own private copy of the same timing helper. It runs a piece of work a number of times and returns the median duration in milliseconds. One copy is a template that reads a file-level repeat count. The other takes the count as an argument and wraps the work in a std::function. The duplicated logic should live in one place so that every benchmark measures time the same way and a fix to the timing applies everywhere.

Today the picture-copy benchmark defines a template medianMilliseconds that loops `repeats` times, which is 15 here. Each pass times the work with steady_clock, collects the durations in a vector, sorts them and returns the element at size()/2. The other benchmark has almost the same function, but it takes `int repetitions` and `const std::function<void()>&`. Both use the same median rule. Because the signatures differ, they cannot simply be merged as they are. I'll move a single shared version into a header that both benchmarks include. It should take the repetition count explicitly, as the second file's version does, since the two files want different counts. It should stay a template over the callable, as the first file's version is, so the work is not pushed through std::function. In this file, every call (the warm memcpy, the native createCopy and the createCopy into picture memory) then passes `repeats` explicitly, and the local `repeats` constant stays.

In the other benchmark, the <chrono> and <functional> includes existed only for its helper, so they can go. In this file I still need to check whether chrono is used elsewhere, since the fresh-copy timing loop probably measures by hand. The shared helper has to keep returning the element at size()/2 after sorting, so that results stay comparable. A zero count would index an empty vector. Callers always pass a positive count, but the shared version could guard against this. A quick test should confirm that the median of known durations is picked and that the work runs exactly the given number of times.